Corrupted or cut-off image files must never crash a picture load. Whether the damage is a truncated file or a few stray bytes, loading a BMP, PNG, JPEG, GIF or icon into a picture should end one of two ways. Either it loads a usable image that can be drawn and saved, or it fails with the usual invalid-graphic error and leaves the picture empty. Users open untrusted files, so this has to hold across every supported format.

Today the tests cover a handful of hand-picked broken inputs, such as the bitmap cases for an empty file, a non-BM header, a header-only file, cut pixels and huge dimensions. Each one pins a specific message, but nothing checks that arbitrary damage in any format ends cleanly. I want a broad check that goes through TPicture::LoadFromStream, because that is the entry point users hit and it picks the format from the bytes.

I'll build one valid sample per format: an 8-bit BMP saved from Quadrants(6, 5), a PNG with a hole, a JPEG gradient, TinyGif(), a single-image ICO and EightBitIcon(). For each sample I run 300 rounds. Every third round truncates the file at a pseudo-random length. The other rounds overwrite one to four random bytes. A fixed linear congruential generator with seed 12345 keeps the runs reproducible without depending on std::rand. Each round has only two acceptable outcomes. If the load succeeds, the graphic must draw onto a small white bitmap and save. If it throws EInvalidGraphic, Width() must be 0. Any other exception or a crash fails the test. I skip saving when the graphic is a TGIFImage, probably because GIF saving doesn't behave like the other formats, and I still want to confirm that. Finally I assert that both outcomes actually occurred, so the test can't pass by refusing everything or by accepting everything.

While I'm in the bitmap tests, the "not BM" case passes an explicit length of 36. That is longer than its literal, so it reads past the end of the string. I'll let QByteArray take the length from the terminator instead.